The progress chart's axis always stretches to include the standard value, even when it lies far from the recorded runs. A distant standard squashes the runs into a narrow band and hides their variation. The standard should widen the axis only when it is close to the runs.

Today the axis scaling treats a standard the same way as a run. With the "one run ten times slower" data, which spans roughly 19.5 to 24 plus a 220 outlier that the scaling already leaves out, adding a standard of 40 produces an axis from 15 to 45 in steps of 5. Without the standard the axis is 19 to 25 in steps of 1. So the standard dominates the view even though it is nowhere near the data. I want the standard to go through a closeness judgement similar to the one that already drops extreme runs. It should be kept when near and dropped when far, rather than always being forced in.

The exact cut-off is probably best tied to the spread of the runs, the same way outliers are handled, instead of a fixed absolute gap. I still need to check that in the scaling code. The tests should pin down two cases on the same slowOnce data. A standard of 28, just above the runs, should give an axis of 18 to 30 in steps of 2. A standard of 40 should leave the axis at 19 to 25 in steps of 1, identical to the case with no standard. The "nothing" case, a single NaN with an axis of 0 to 2, must still pass.